The Unicode White_Space property is answered in several places that do not agree on how. The canonicaliser's whitespace stripping keeps its own hand-written byte matcher. The canon UTF-8 header has its own code point predicate. The regex dialect translator asks ICU. The proxy trims input and config values through a platform helper. These copies can drift apart, so one part of the program may treat a character as whitespace while another does not. I want one shared definition of White_Space in the text layer that every one of these callers uses, so they all agree on the same 25 code points.

Today strip_whitespace builds a 256-entry class table. ASCII bytes are marked 1 when utf8::is_white_space says so. The lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 are hard-coded to class 2. For a class-2 byte the function calls a file-local multibyte_white_space_length. That helper switches on the lead byte and then checks the continuation bytes for U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. This is a second encoding of the same set that utf8::is_white_space already lists by code point. The regex translator keeps a third copy through u_hasBinaryProperty, and the proxy keeps a fourth through trim_unicode_whitespace. Nothing keeps them consistent.

I will move the definition into src/text/white_space.hpp. It will have is_white_space on code points, white_space_length at a byte offset, a lead-byte predicate, and trimming. Everyone then uses that header. Here the table fill becomes a loop over 128..255 asking text::may_start_multibyte_white_space, instead of naming four bytes. The set of lead bytes then follows the shared definition and is not restated. The call at the class-2 branch becomes text::white_space_length. I keep the table and the fast path rather than decoding every character with decode_at and testing the code point. The table lets ASCII and ordinary bytes pass without a branch. A byte-level length function keeps that property. Because the table is constexpr, the new predicate has to be constexpr as well.

There are edge cases. A class-2 lead byte that does not start whitespace must still be copied on its own, with its continuation bytes following as class 0. Truncated sequences at the end of the text must return 0 and must not read past the end. The old helper guarded this with its at() lambda, and the shared function must keep the same bound. Malformed continuation bytes must not count as whitespace.

Other changes go with this. utf8::is_white_space leaves the canon header. The regex translator drops its ICU include and calls text::is_white_space. The proxy's hook input and config parsing switch to text::trim_white_space. The tokenizer reference test qualifies white_space_length. Tests should check each of the 25 code points against the byte-length function and the code point predicate together. They should cover non-whitespace neighbours such as U+200B and U+2030, truncated sequences at the end of the buffer, and strip_whitespace on mixed ASCII and multibyte input.